The table-driven test of tq310-test's command line is longer and noisier than it needs to be. Every usage-error case, the ones that exit with status 2, repeats the same "tq310-test: " prefix and the same hint to --help in its expected standard error. Only the message in the middle tells one case from another. The table also gives a line to each small case that could sit beside its neighbour. I want the usage-error cases to state only their distinctive message, and the table to read more compactly. The test must check exactly what it checks today.

Right now theCommandLineOfTqTest builds a table of cases. Each case holds the simulator's arguments, the tool's arguments, the expected exit code, the expected start of standard output, and the expected standard error. For every usage error the err field spells out the whole text: "tq310-test: ", then the message such as "Unknown option 'bogus'.", then tryHelp. That wrapping is the same in seven cases, and it hides what actually differs, which is the message. The comparison at the end of the loop glues arguments, exit code, out and err into one string and checks it against the same shape built from the case.

What I want is for a usage-error row to carry just the message, with the loop wrapping it before it compares. The exit code already marks these cases: 2 is what the tool returns on a usage error, and only those rows use it. So I build an expected string. If c.exitCode is 2, it is "tq310-test: " + c.err + tryHelp. Otherwise it is c.err unchanged. That expected string goes into the QCOMPARE in place of c.err.

I could have added a separate flag field to the struct, or a helper like onPort that wraps the message. A helper would still repeat a call in every row. A new field would widen every initializer. Keying on the exit code uses what is already there and matches what the tool means by status 2. The cost is that any future case exiting with 2 gets the wrapping whether its author expects it or not. So I write that rule into the comment above the test, next to the existing note about "^" patterns.

Some edge cases need checking. The pattern handling runs first: if c.err starts with "^" and matches, err is replaced by c.err. No exit-2 row starts with "^", so the wrapping and the pattern path never meet. A row that exits with 1, like the refused rfc2217 connection, keeps its full pattern. One message itself begins with "--port", and another with "--quit-after-read". Those are plain text after the prefix, so nothing changes for them. The -x --help case still expects status 2 and the "Unknown option 'x'." message, not usage, which pins down that an unknown option beats --help. Rows with exit code 0 have empty err, and that stays empty.

While I'm in the table, I pair short rows onto shared lines: --help with -h, --version with -v, and the onPort cases two by two. That makes the table scan as groups. The longer rows with the simulator's --rfc2217 and the rfc2217 failure stay on their own lines. A similar tightening of a case table in the chooser test elsewhere fits the same style, but it has no bearing on this logic.

What the test pins down has to stay identical. For each usage error, standard error must be exactly the prefix, the message and the --help hint, and the exit status must be 2. I'll check by reasoning that each rewritten row plus the wrapping rebuilds the old literal character for character. Since the failure output prints the whole joined string, a wrong rebuild would show at once in the comparison.